The export dialog test only checks one thing when the user cancels the save-file dialog: that the dialog closes. It does not prove that the map chooser was asked, that no message box came up, that no file was created or changed, or that the grid kept its row and stayed enabled. A regression in any of these would pass unnoticed. The outside map check also runs in the middle of the test, and it is now meant to be a test's last check. The cancel path needs a test that pins all of this down.

Right now the test runs ZELT_VERIFY_INSPECT_CLEAN on the first exported map straight after that export. It then writes a version 8 map, and only after that does it cancel, by clearing `target` and clicking OK. The only check on the cancel is that ExportDlg is no longer visible. The inspect macro is changing so that an absent checker skips the rest of the test visibly, which means it has to come last. So I keep the first export's path in `written` and move the inspect of it to the end of the test.

For the cancel itself I want a stronger check than "the dialog hid". I replace the chooser with one that counts its calls and returns an empty string. Then I click OK inside a BoxCloser scope and wait about 50 ms, which should be long enough for a message box to appear if one were going to. After that I assert the chooser was asked exactly once and that BoxCloser collected no texts. A cancel must neither prompt twice nor show a warning.

To prove nothing was touched, I snapshot the folder before the click: each file name with its size, taken from a directory_iterator over the temporary dir into a std::map so the comparison does not depend on order. I also keep the exact bytes of the earlier export. Afterwards the listing must match and the bytes must be identical. Sizes alone would miss a rewrite of the same length, which is why the byte compare is there.

The grid must stay on recNo 17 with its controls re-enabled, which probably checks that the cancel path also runs the cleanup. The new helper needs `<map>` included.